vorna-flash can only flash a module that is already sitting in its bootloader, so someone has to press BOOT0 and reset by hand. It should be able to drive the adapter's DTR and RTS to enter the bootloader. After writing, it should optionally start the new firmware. It also needs a way to set those lines by hand to check the wiring.

Today the Options struct only describes which command to run (Help, Version, Ports, Keys or Flash) plus port, baud, log, JSON, verify and verbose settings. Nothing in it says how the module gets into the bootloader or what happens after a download. The connection just sends 0x7F and assumes someone has already reset the chip with BOOT0 held. I am adding a `lines` command to the Command enum so the wiring can be checked by holding DTR and RTS in a known state. I am also adding an `After` enum with Stay, Run and Go, where Run resets with BOOT0 released and Go uses the bootloader's jump.

The boot setting stays a plain string in the options, either a preset name or a list of steps. Parsing it belongs to the boot-sequence code, so the Options struct does not depend on its types. For the same reason, `afterSteps` holds a separate reset sequence as text. For lines, `dtr` and `rts` use 1 for asserted and `holdSeconds` defaults to 10. The option checks must refuse combinations that make no sense: line options on any command other than lines, `--boot` or `--after` on ports or lines, `--after` on keys, and `--after run` without `--boot`. Tests should cover each of these refusals and the default values.